A couple of spots in the accent-label code fail the project's formatter check. One is the continuation of the black-or-white fallback return, which sits one column off. The other is a condition in the palette update that runs past the line limit. Both should be brought into line so the format check passes, with no change in behaviour.

The first spot is in ReadableOn. It ends with a ternary that picks black or white by comparing ContrastRatio against the ground colour. The continuation line holding the white branch sits one column away from where the formatter wants it. The second spot is in TAccentLabel::Adapt. It decides whether to write the computed WindowText colour back to the palette, and it tests two things on one long line: whether the current colour differs from shown, and whether the Active WindowText brush is unset. That line is too long.

I'll fix this the way the formatter would: shift the white branch by one column, and break the condition after the || operator, indenting the second half under the first operand. Rewording the logic would be out of scope, so the comparisons and the setPalette path stay exactly as they are. The arrow button's paint code gets the same treatment elsewhere. There is nothing new for a test to pin down. The real check is that the formatter reports no further differences and that the build still compiles.